The system information report's tests cover the drive section twice, and neither copy is complete. The whole-report test's fake machine has only a floppy A: and a fixed C:. A separate formatting test separately pins every kind of drive. I want the whole-report test to cover every drive kind, so the assembled report is proven in one place: floppies, CD, network, unknown, missing or tiny free space, and the hidden no-root and RAM drives. The formatting test should keep only the floppy-root rule. The check on this machine's module lines should also be shorter and less tied to the exact line layout.

Right now the fake system's `drives()` returns two roots, A:\ and C:\, and two drives: a removable A: with no free-space figure and a fixed C: with 10737418240 bytes free. The whole-report test therefore expects "Floppies............1", "Disks...............1" and just two drive lines. The interesting drive cases live elsewhere, in the format test `DriveSection`. That test builds a survey with five roots and twelve drives and compares `driveSectionText` against a full expected block. So the report test never sees most drive kinds, and the section's exact text is pinned somewhere other than the report the user actually gets.

I'll move that variety into the fake. The small `drive` lambda helper comes along, and `drives()` returns roots A:\, B:\, C:\ with the same twelve drives A: through L:. With three roots, two of which are removable in the first two places, the report expects two floppies and still one disk. The drive lines are then Floppy for A: and B:, Fixed with "10,737,418 KB Free" for C:, CD for D:, Network for E: and Unknown for H:. F: (no root) and G: (RAM disk) must not appear. I:, J: and K: cover zero, absent and 499 bytes free, and each shows an empty figure before "KB Free". L: with 500 bytes shows "1 KB Free", because the kilobyte figure is rounded the same way the number format rounds.

I won't keep both copies. The format test shrinks to one case, the rule that only the first two roots can be floppies. With roots C:\, B:\, a:\, only B:\ counts as a floppy, and the lowercase a:\ in third place counts as a disk. I'll compare the whole section text exactly rather than with `contains`. The survey there has no drives, so the expected text is just the heading and the two counts. The section's other behaviour is then pinned only through the report.

The module-lines check in `BuiltOnThisMachine` is too fussy. It splits the report on CRLF and slices after the "Other Components Running In Process" heading. It then requires exactly two trailing blank lines, requires every line to start with four spaces and a slash, requires the fixed " FileDescription:   Created: " spacing, and forbids an empty creation time. Much of that depends on this machine's paths and on field padding that isn't the point of the test. What matters is that this executable is listed first and that every module carries a creation time.

So I'll take the report from the heading onward. I'll check that "Process", then CRLF, then four spaces, the executable path and "       FileVersion:  " appear together, which puts the executable directly under the heading. Then I'll check that "Created: " followed immediately by CRLF never occurs. This drops the per-line slash and trailing-blank assertions. That is a deliberate loosening, and the two remaining checks still cover the intent.

Nothing in the production code changes here. The expected report text for `LinesInOrderWithTheirLabels` has to grow to match the new fake. Other tests that use the same fake and compare the full report may also need updating; that still needs a look. Trimming redundant cases in the neighbouring format tests fits the same cleanup, though it doesn't affect this file.